The house and sidereal-time calls take long runs of plain degree and time numbers that are easy to pass in the wrong order without any compiler error. The interfaces now group these values into named bundles, and this reference test still calls them the old way. It must be brought up to date so it builds and checks the same cusps and angles as before.

This test does two things with the old calls. It computes the Ascendant and Descendant rows through RunBodyComputation, passing 0 and false ahead of jd. It also checks every reference house row through CuspsFromRamc, passing RAMC, obliquity and latitude as three separate Real arguments. CuspsFromRamc now takes a SkyFrame of ramc, eps and phi in that order. So the call here becomes a braced {h.ramc, h.eps, h.phi}, with the member order matching the old argument order. RunBodyComputation's leading pair has probably also been folded into one aggregate, so {0} should stand for the old 0 and false. I still need to check that its second member really defaults to false, because otherwise the angle rows would silently change.

I keep braced initialisers at the call sites rather than building named locals. That keeps the test close to how it read before, and it matches the other house tests, which use the same form. Nothing about what is checked changes. The reference still has 48 × 8 house rows, status and cusps are compared as before, and the failure text still shows RAMC and latitude. If the test passes unchanged, it shows the regrouping kept the results the same.